When a sector was opened from a free-form file and kept tied to that source, merging another file into it rewrites the whole sector. From then on, saving no longer writes the original file back as it was, with only the edits changed. The merge should leave every existing line where it is and add the other file's new elements at the end of their sections. New section names should show up in the list. Saving and exporting such a document should not copy the source bytes. The editor should also be able to tell, for each line of the text, which line of the saved file it lands on.

Today `t_document::fusionner` always takes the full path. It occupies the document, records a step that keeps the whole sector before the merge, rebuilds the text and reports errors. That suits a native sector. A document with `source_libre_` set is different: it saves by comparing its text with the source it was opened from, so the file comes back as written apart from the edits. A merge that regenerates every line breaks that link, and the next save rewrites the file wholesale. `enregistrer_libre` and `exporter` also build the whole export string with `exporter_format_libre` before handing it to `enregistrer_octets`, which copies the source bytes even when nothing changed.

So I branch at the top of `fusionner`: when `source_libre_` is set, a new `fusionner_en_place` takes over. It reads the other file's bytes with `lire_octets_fichier`, accepting UTF-16, and returns the read error if there is one. It imports those bytes with `importer_fichier`, so a free-form file is read the same way a load reads it. Then it asks `lignes_nouvelles` which lines carry elements the sector does not have yet. I run that on a copy of `secteur_` because finding new elements fills the tables. The real tables must stay as they are for the step that undoes the merge, and the text edit inside `executer` probably updates them again from the text.

With those lines I reuse the map-insertion machinery: `preparer_ajout_carte` places each line at the end of its section, and `appliquer_ajout_carte` applies it inside a single "fusion" step. The step's scope runs from `ajout.premiere()` to the end, not the whole sector, so undo stays cheap and the lines before stay untouched. Inside the same step I add to `sections_` any section name from the new lines that is not already there, compared with `egal_sans_casse` so a difference in case does not create a duplicate. I emit `sections_changees(gardees)` only when the list actually grew. The result is marked successful and takes `titres_.secteur` as its title. I reject the easier option of running the existing merge and then diffing against the source, because the full merge reorders and rewrites lines, and trying to recover the original layout afterwards would be fragile.

For saving, the free-form module gains `enregistrer_format_libre`, which writes an unedited sector's source bytes as they stand without copying them. Both `enregistrer_libre` and the `source_libre_` branch of `exporter` use it, while the plain export keeps `enregistrer_octets(exporter_format_libre(secteur_))`. I also add `lignes_du_fichier`. With `source_libre_` it returns `lignes_apres_retour`, the 1-based line of the export for each text line, with 0 for a line written nowhere. After an import with a suffix it returns `source_import_.lignes_source`. Otherwise it returns an empty vector.

Other files have to change too. `t_retour` has to count the lines it writes and record, for each source line, the rank it gets in the output. `t_fusion` needs an optional list of the lines whose elements were kept, which is what `lignes_nouvelles` probably relies on. `t_resultat_chargement` gains `lignes_source`, so the early error return in `charger` has to name that field in its designated initializer. The header has to declare `fusionner_en_place` and `lignes_du_fichier`.

A test should open a free-form file, merge a file that repeats some of its elements and adds others, and check three things. First, saving leaves every original line byte-identical and puts the new lines at the end of their sections. Second, undo gives back the text and tables from before the merge. Third, a section name that differs only in case is not listed twice. It should also check that `lignes_du_fichier` agrees with the saved file line by line, including the 0 entries, and that a file that cannot be read returns its error without changing the document.